The link table row type is named `LinkSpec`, and its lookup is named `linkSpec`, but a row of the table holds a kind, name, label and two speeds. It is an entry, not a specification. Rename it across the window, the command line, the Python binding and the JSON events so the name reads as what it is. No behaviour should change.

Today the table `links` is an array of `LinkSpec`, and `linkSpec(kind)` scans it and falls back to `links.front()`. The window calls it to get the initial speed for the `Command` on COM3. `MainForm_Load` iterates the same table to fill `wireBox` with labels. Other callers use the same type and lookup: the run code, the simulator start, the coverage text, `startEvent`, `RunOptions::chosenLink` and the Python `linkOf`. The struct is one row of a table, so I'm renaming it `LinkEntry` and the lookup `linkEntry`, and adding a short comment on the struct to say so. I keep `linkNamed` and `secondStageSpeed` under their current names, since they already describe what they return. Local variables named `spec` in `chosenLink` and the `--link` choices loop become `named` and `entry` to match.

This is purely a rename. Every user of the old names has to change in the same step or the build breaks. I still need to check other users across the project, probably tests too. No new test is needed. The existing ones just have to keep passing: the default link is still first, unknown names still fall back, and the event's link field is still the row's name.